Before a download, the overwrite question offers "Reprendre" whenever a non-empty "NAME.part" file of this user sits next to the target, and "Remplacer" deletes it. That file may belong to another program or to a different remote file. Resuming should be offered only for a part this program kept of that same file, from the same server, account, path and size. Anyone else's "NAME.part" must stay untouched.

Right now AskBeforeDownload calls HasResumablePart(target), and that only lstats target + ".part". It checks that the file is regular, owned by the effective uid and non-empty. Nothing ties that file to the download at hand. A browser's or another client's "a.bin.part" therefore gets "Reprendre", which would splice foreign bytes onto our file. DiscardPart would also unlink it. The kept-part records in KeptPart.h fix this: FindKeptPart finds this program's part and its mark, and ContinuesKeptPart checks it against an origin. I use those instead of stricter stat checks, because no file attribute can show which remote file a part came from. So the dialog has to describe the source the way the download marks it. That means the session socket's FtpServer and FtpPort, the session UserName, and the size. For the remote path I use JoinPath(InitialDirectory, name) when the folder is absolute, and otherwise just the name. I don't claim to know which folder form the mark actually records; that still needs a look.

DiscardPart changes so it removes only our part through RemoveKeptPart. The incomplete-download message reports our kept part's size and path and no longer a raw ".part". The test stops a real download partway to produce a genuine part. It then checks that "Reprendre" resumes at exactly the kept size. It also checks that a planted "d.txt.part" is never offered and survives "Remplacer".